Float values written out as JSON show up with long noisy tails: 0.1f comes out as 0.10000000149011612 instead of 0.1. Output should show the shortest text that reads back as the same float. Infinities and NaN should keep their current JSON handling, and the fix needs to live somewhere every caller can reach.

When a float goes into nlohmann::json it is widened to double. The serializer then prints enough digits to round-trip the double, not the float. That is why 0.1f shows its widening error. The clean fix is to hand JSON the double whose shortest form matches the float's shortest form. std::to_chars on a float already produces the shortest text that round-trips the float. Parsing that text back with std::strtod gives the nearest double, and that double prints the same short digits. I'd rather do that than change how the JSON is dumped, since the dump step can't tell which values started life as floats.

I'll add a small inline shortest(float) helper in lorvane::core, beside parse_json. The buffer is 32 chars, and I cap to_chars one byte short so the terminator fits. For infinities and NaN, to_chars writes inf or nan and strtod reads those back as the same values, so JSON still writes null. Callers that store floats still need a look so they route through the helper. A test should pin 0.1f dumping as 0.1, a round-trip of several floats, and infinity and NaN coming out as null.